A one-off place look-up from the command line (--place) currently has to load the whole atlas and build its search index before choosing one place. That is far too slow for a single look-up. The target is under 50 ms. The benchmark file does not measure this case at all, so nobody can tell whether the target is met. Benchmarks are wanted for a single --place look-up, both by the full load and straight from the atlas files. They should cover typical, worst-case and non-Latin inputs, so the timing can be compared and watched over time.

The benchmark file today times the full atlas load (BM_LoadAtlas), keystroke searches, nearest-place lookups and zone-at-birth. Its header comment names only the 5 ms per keystroke budget. Nothing times a single command-line look-up. The header now declares FindPlaces(folder, text, limit). It reads the files of the folder directly without building the index, returns the places the way Atlas::search would list them, and carries an error when the files cannot be read. I want numbers that show this path really is a fraction of a load, and that it stays under 50 ms.

I'll add two benchmarks. The first is the baseline: Atlas::load on DefaultAtlasFolder followed by choose(u"Prayagraj"). The second is FindPlaces with a limit of 1, captured over several inputs. Timing the load alone would not reflect what --place actually costs, so the baseline includes the choose. For the inputs I'll use "Prayagraj", a name that resolves only through the new alternate-names table. I'll add the single letter "s", which likely has the most names to key and is the worst case. "London, CA" exercises narrowing by a comma qualifier, and "Москва" covers non-Latin text. Each FindPlaces iteration re-reads the files on purpose, because every real command-line call pays for that read. Results go through DoNotOptimize so the work is not optimised away.

I'll also update the file's opening comment to name the window's load, which runs on its own thread after start-up, and the 50 ms budget for a --place look-up. Correctness belongs to the tests, not here. The renaming test checks that each alternate name finds the place it renamed. Probably FindPlaces also needs a test confirming it agrees with Atlas::search on the same text, and that still needs a look.